The stock store has grown into a grab-bag: besides stock it lists, totals, adds, changes and deletes sales and looks up customers. Its errors go through one shared "problem" text. Two kinds of error are reported wrongly today. When reading a single product fails, the caller sees "no such product". When the customer lookup fails while recording a sale, the user is told "用户不存在" (the customer does not exist). I want the stock store to handle stock only. Sales should sit beside it with the same behaviour. Every database failure should reach the caller as a failure with its reason, never as an empty or negative answer.

The store holds a `problem_` string that most calls clear and `failed()` fills from `db_.failureText()` or `lastError()`. Callers read it back after a `bool` or `SaleResult`. `readStockProducts` takes a ready-made `ProductQuery`. `stockProduct(id)` runs the same reader but throws away its return value. A query that errors part-way therefore yields an empty optional, which looks exactly like a deleted product. `isCustomer` is `const`, so it cannot record anything. It walks the recordset without checking `isValid()`, so a failed query returns false. `recordStockRows` then refuses the row with "用户不存在" when the real cause is the database. `customerNames` has the same blind loop.

The cause is structural. Customer questions live in a const helper with no way to report an error. Sales code shares the error slot with stock code, plus `lastSaleId_` and `listFailed_`. So I am splitting along the tables. The sale rows, totals, add, modify, delete and the sales list go into their own `SaleStore`, which keeps its `SaleResult` codes. The buyer check goes to `CustomerStore::isBuyer`, which returns a `Result<bool>` so that "unknown" and "couldn't ask" are different answers. In the stock store, `readStockProducts` returns `Done` and `stockProduct` returns `Result<std::optional<StockProduct>>`. Both build their failure from the recordset and the database through `Failure::of(rs, db)`. A narrower fix would make `isCustomer` check `isValid()` and leave `problem_` alone. It would still leave a mutable side channel that a const method can't write, and stale texts between calls. Returning the failure with the value removes that channel.

`readStockProducts` will also take the mode and the selection and build its own SQL through `stockProductsQuery`. The column list that keeps picture bytes out then lives in one place, beside `stockProductQuery(id)`. The selection cases stay as they are:
- Browsing with no brand lists everything.
- A brand with a category filters on both 大类别 and 类别, because category names repeat across brands.
- Selling lists stock above zero.
- Purchasing lists owed stock and stock at or below a positive alert level.

Edge cases. The reader loop must test `isValid()` on every step, not only up front, so a walk that breaks mid-way is reported and never passed off as a short list. Inside `recordStockRows`, a local `failed` lambda returning `Failure::of(db_).reason` replaces the member, and the refusal paths still clear `recorded` and `missing`. Old `isCustomer` accepted an empty buyer as valid, and a sale without a customer must stay allowed. I still need to look at `isBuyer` to confirm it keeps that.

Other work follows from this. The stock window has to pass mode and selection instead of a query. Any caller of `stockProduct` must handle the failure branch. Sale windows move to `SaleStore` and read its problem and last sale id there instead of here. Anything that called `customerNames` or `isCustomer` on this store goes to the customer store. The header loses the sale types, `failed()` and the `problem_` member. `PurchaseStore` already moves to `Failure::of(db_)`, so the reasons read alike everywhere.

Tests should pin down several things. The exact SQL and parameters of `stockProductsQuery` for each browsing and mode combination, including brand with and without category. A broken query must make `stockProduct` return a failure, not an empty optional. When the customer lookup fails while recording a sale row, the refusal must carry the database reason rather than "用户不存在", and nothing may be recorded. An empty buyer must still record. The moved sale list rows and totals should produce the same cells and sums as before.